The single-instance tests cover only two cases: a second start that ends without touching anything, and a stale lock that does not block a start. Two things that matter to users are not checked. When two starts happen at nearly the same moment, exactly one must stay running and the other must end cleanly. And when a second start finds a running instance, it should ask that instance to come forward instead of just quitting silently. Both behaviours need tests so that a regression in either is caught.

The test file starts the program as a child process through its start helper and checks exit state and exit code. Today it exercises a second start against a running first one, and a stale lock being taken over. Neither test races two starts against each other, and neither looks at whether the first instance is told that someone tried to start it. The lock and the activation request are probably handled in the code behind singleinstance.h, which still needs a look.

For the race, I start two processes back to back and poll their states every 100 ms, up to 100 times, until one has ended. That one must have exited normally with code 0. The other must still be running a second later. To confirm that the survivor really holds the claim and is not just a process that missed the check, I start a third one. It must end within 10 seconds with code 0, and the survivor must still be running afterwards. One run could get the same ordering by chance, so I loop three rounds and call cleanup between them to kill the processes. That relies on cleanup killing everything held in running_ and being safe to call again at the end of the test.

For activation, making the test process itself the first instance is simpler than wiring up a way for two child processes to report to each other. I construct zentak::SingleInstance on runDir() and check that claim() succeeds. A QSignalSpy watches activationRequested, and then I launch the program as the second start. I set USER to "tester", because the instance identity probably depends on the user, and it has to match whatever environment start gives the child. That is worth checking. The test needs the QSignalSpy include and needs to link against the single-instance code.

The test should pin down that the signal arrives exactly once, that the second start ends with code 0, and that it does not create prog/Zentak.txt. A second start must not write the data file, even though it contacted the first.